The two small classifiers for a barrier type, whether it is a down barrier and whether it is a knock-in, are copied privately into at least five translation units: the FX barrier pricing code, two pricing sources, and both finite-difference solvers. If the enum order or the meaning of a type ever shifts, every copy has to be found and fixed by hand, and one missed copy would misprice quietly. I want a single definition that sits beside the BarrierType enum and is used everywhere. Pricing results must not change.

In the FX barrier file there is an anonymous namespace with file-local is_down and is_in over pricing::BarrierType. Next to them sit out_of, which maps a type to its knock-out counterpart, and breached, which compares spot with the level in the direction the type implies. knock_out, flat_barrier_price, vanna_volga_knock_out and vanna_volga_barrier_price all call is_down, and flat_barrier_price and vanna_volga_barrier_price also call is_in. They use them to choose between knock-in and knock-out paths and to pass a down/up flag into rebate_at_touch, rebate_at_expiry and no_touch_probability. The same two one-liners appear word for word in two files inside quelm::pricing, in the Heston ADI solver and in the plain finite-difference solver.

Duplication is the root of this. The predicates depend on the enum order and meaning that the header's comment fixes: down types have the barrier below spot, and in types come alive at the barrier. Because that fact lives in the header, the predicates belong there as well. I'm putting is_down and is_in next to the enum as constexpr functions marked [[nodiscard]], in namespace quelm::pricing. Each takes a BarrierType and returns a bool, and their bodies match the old copies exactly, so the behaviour cannot drift. constexpr makes them implicitly inline, so defining them in the header does not break the one-definition rule.

For this file, the obvious alternative is a using-declaration. That would leave the call sites looking unchanged. But this code is in quelm::fx, and writing pricing::is_down at each call keeps the origin visible in the same way the existing calls to pricing::barrier_price and pricing::rebate_at_expiry already do. So I qualify every call. out_of and breached stay local because they are specific to FX. They simply call the shared predicates now. In the pricing-namespace files and the two FD solvers, unqualified is_down and is_in should resolve to the new header functions once the anonymous-namespace copies are gone. I still need to check that each of those files includes the header that declares BarrierType; since they all use the enum, they probably already do.

There is a trap here. If I removed the private copies from only some files, any file that kept its own anonymous-namespace is_down would have two equally viable candidates and the call would be ambiguous. So every copy has to go in the same change. Both FD solvers also contain the same block for widening the grid span around a barrier and collecting knots. I'm moving that into a shared barrier_span while I'm working in those files, because its logic depends on the same down/in split. Its behaviour needs to stay exactly the same: a knock-in adds the barrier as a knot and widens the span, if needed, to reach 0.25 w beyond the barrier, and a knock-out sets lo or hi to the barrier.

There are few edge cases, because the enum has only four values and the bodies are unchanged. The things to watch are the branch on !pricing::is_in for knock-outs, which must still return the rebate when the barrier is breached, and the rebate flag passed into rebate_at_touch and rebate_at_expiry, which must still say down for DownIn and DownOut.

For tests, static_asserts should pin the truth table of both predicates over all four BarrierType values. That is possible because the functions are constexpr. On top of that, the existing FX flat and vanna-volga barrier prices, and the FD barrier prices for each of the four types with and without a rebate, should give exactly the same numbers as before.